The tunnel editor gives no way to say how often the server should be checked to see whether it still answers. Each tunnel definition already has a field for this probe interval, but the dialog neither shows nor saves it, so a user who wants a dead connection noticed sooner, or never probed at all, has no control over it. The "Auto-connessione" group should offer a seconds setting for this, where zero means never. The value should load from and save back to the definition, and keyboard focus should reach the setting in its natural place.

Today TShowTunn::buildControls fills the connection group's grid in this order: autoconnect in row 0, reconnect in row 1, CheckBox1 in row 2, and Edit4 with SpeedButton4 in row 3, with the stretch on row 4. setDefinition and definition() carry Riconnessione through the reconnect checkbox, but Sonda is never read or written. The definition can therefore hold a probe interval that the user can neither see nor change. Saving through the editor probably leaves Sonda at whatever definition() starts from rather than the stored value, but that still needs a look.

The probe interval fits best right after "Riconnetti se cade", because both settings are about a connection that drops. I am adding a label, sondatitle, and a QSpinBox, sonda, on a new row 2. The label reads "Controlla il server ogni (s, 0 = mai)" so the unit and the meaning of zero show without a tooltip. The spin box is the natural control for a bounded whole number of seconds. A line edit, like the others in this dialog, would need its own validation. The range is 0 to kMaxProbeSeconds, and I still need to confirm that constant exists where the editor can reach it and that it matches what the service accepts. Setting the label's buddy to sonda gives it proper accessibility. CheckBox1, Edit4 and SpeedButton4 each move down one row, and the stretch moves to row 5, so the group keeps its top-packed look.

Loading and saving are one line each: sonda->setValue(definition.Sonda) in setDefinition and definition.Sonda = sonda->value() in definition(). QSpinBox clamps anything outside its range on setValue. A stored value above the maximum, or below zero, would come back clamped after an edit-and-save, which is acceptable for an interval. It does mean the range must not be narrower than what the definition legitimately stores.

The explicit focus order has to include sonda between reconnect and Edit4, which matches the new visual order. The header needs the QSpinBox forward declaration and the two new public members, and the source needs the QSpinBox include. I am also reflowing the order list, since adding one entry shifts every pair anyway.

The focus-order test must expect sonda right after reconnect. One catch: a QSpinBox contains its own internal line edit, and it shows up in nextInFocusChain. The test's walk must skip any widget whose parent is sonda, just as it already skips RadioButton2, RadioButton3 and SpeedButton1, or it will record the inner edit instead of the spin box. A round-trip test would also be worth adding: set a definition with a nonzero Sonda, read definition() back, and check the value survives. A second case should confirm that zero round-trips as zero.